Seeking to or past the end of a video does not reliably end it. A paused video seeked to its end sits on a frame near the end. A playing one goes back to the last key frame and plays the tail again. Right after a new file loads, the app may not yet know the duration, so a seek past the end gets no special treatment at all. A seek past the end should finish the file immediately and move the playlist on once. Toggling pause should also flip the actual pause state even when the app's picture of it is stale.

Right now `Seek` sends the seek command first and only then looks at `VideoState()`. That mirror's `timePos`, `duration` and `paused` lag behind the engine, and a new file's duration shows up there some time after load. The only special case unpauses a paused video whose target is at or past the mirrored duration. That still lets the engine jump back to the last key frame and play the end again, and it does nothing when the mirror has no duration yet. I'll read `duration` and `time-pos` straight from the engine through a small `GetDouble` helper that returns 0 when there is no value. If the duration is positive and the target is at or past it, I skip the seek and call `VideoEndedEarly()`. That function records the load serial as ended and posts `ReportItemEnded(0)` for that load, as the engine's own end would. Because the serial is recorded, a later engine end should probably count only once, but I still need to confirm how `endedSerial` is checked. A duration of 0 means unknown, so those seeks go through as normal.

`VideoTogglePause` has the same staleness problem. It sets pause to the opposite of the mirrored flag, so a pause the mirror hasn't heard of yet gets set again instead of undone. Sending `cycle pause` lets the engine flip its own state. Tests should cover four cases: a relative seek past the end moves the playlist on exactly once, an absolute seek to exactly the duration ends the file, a seek with duration 0 still seeks, and a double toggle before the mirror updates restores the original pause state.